When the database server will not stop, stopping or removing the service from the service-control window needs to give up after a bounded wait rather than hang the launcher. A removal that did not actually happen must be reported as a failure, not as done. This matters because a stuck mysqld otherwise leaves the user waiting with no result or a false success. To pin this down, the main-window tests need a machine where a server process of the application's mysqld stays listed and never ends.

The main-window fixture now holds a `testsupport::RecordingProcesses`, which the tests read through `startedSoFar()` to check that nothing was launched. It gives me no way to make the process table show a server that lingers. The bounded-wait test has to check the process table while mysqld refuses to go, so the fixture needs to control what `snapshot()` returns.

I'll put a small `platform::ProcessesWrapper` subclass in this file, built over `platform::Processes::Default()`. It overrides `startDetached`, `runAndWait`, `startCaptured` and `startDaemon` to push each argv into a public `started` vector, then forwards the call. It also overrides `snapshot()`: when `fakeServer` is set, it appends an entry named "mysqld" with that path and pid `1 << 30`, a pid that probably never clashes with a real one. When `fakeServer` is empty, the real table passes through unchanged. I'm keeping this local rather than growing the shared `RecordingProcesses`, so the other tests probably stay unaffected. `started` is only touched from the window thread, so it needs no lock.

Other things change with it. The refusal test switches from `startedSoFar()` to `started`. `ScriptedServices` gains `ignoresStop`, and its `remove` now fails while the service is running. The new test covers stop through the service and removal both through the service and from the command line, with a server that ends and one that stays. It pins the last Memo1 line ("服务已经停止!", "执行结果:", "取消服务完成", "取消服务失败") and the total time slept, so the wait is both bounded and reported honestly.